When a host run report is built more than once, its lists of added and removed PixInsight modules keep names from the earlier build, so a later report can claim modules were added or removed when they weren't. Each build should report exactly the modules that differ between its own before and after, each once, in PixInsight's listing order.

Right now `build` takes `registeredModuleNames` of the before and after snapshots, builds sets of each, and appends any name missing from the other side to `m_modulesAdded` or `m_modulesRemoved`, skipping names already in those members. Nothing clears the members first, so a second call on the same report keeps whatever the first call put there. The `contains` check on the member lists also does the deduplication by linear search, and for the same reason it tangles dedup with stale state.

I'll compute each list fresh and assign it, rather than just clearing the members before appending. A small local lambda, `lacking(names, other)`, seeds a seen-set with the other list, walks `names` in order and emits each unseen name once while adding it to the set. That gives both directions with one piece of logic, keeps PixInsight's order and collapses a name repeated within one listing. A test should build twice with different snapshots and check that the second report holds only the second difference. It should also check that a duplicated name appears once and that output order follows the listing. I still need to look at whether `m_changes` has the same accumulation issue across builds.